When a lost P picture is repeated and the anchor it would have been predicted from is an I picture, the repeat comes out unmoved. An I picture carries no motion of its own, so the repeat has nothing to move along. Quality drops in the concealment test for "a P picture lost, its dependants kept". The repeat should instead follow the best available guess of how the content keeps moving, which is the motion of the anchor written before that I picture. This would narrow the gap to the clean stream.

In writeMovedRepeat, a moved repeat takes its motion from motionOf(anchors_[1]). For a P repeat that motion becomes picture.anchors.reference, and for a B repeat it becomes picture.anchors.backwardAnchor. If motionOf returns nullptr, the function returns false. When anchors_[1] is an intra-coded picture, its motion field is empty, or at best has no known entries. The repeat then either fails or moves by nothing, even though the scene around it is moving.

I want a small helper, motionMovingOn, that keeps motionOf unchanged for everything except I pictures. For an anchor whose picture is kNoPicture or is not kIntraCoded, it returns the anchor's own motion. It also does that when the own field has any nonzero entry in `known`, because then the I picture does say something. Otherwise it falls back to motionOf(anchors_[0]), but only when the anchor is anchors_[1] and anchorsWritten_ is at least 2, so that anchors_[0] holds a real earlier anchor. If that fallback is null, it keeps the own result. Both branches of writeMovedRepeat should call it instead of motionOf, and the header needs the declaration.

I don't change motionOf itself, because other callers probably rely on it meaning the anchor's own motion. Putting the substitution there would blur that. The slot distances stay based on anchors_[1] and anchors_[0] as before. The motion vectors are only borrowed, so their scaling over those distances is approximate.

The concealment test for the lost second P should have its bounds raised above the unmoved repeat's figures, to 21.5 dB at least and 47.5 dB mean. A comment in the test should explain why.